Refining a round of the sampler still reads two environment variables. One of them, when set to "always", forces the log-Pearson III ridge to be used no matter how much of it the chains reach. The other prints ridge and effective-sample-size diagnostics to stderr. Both are leftover debugging aids, so results can change with the environment and runs can be noisy. I want refinement to depend only on its inputs and to write nothing to stderr. The routine should also be easier to follow, with exploring and fitting kept apart from drawing the passes, and the sampling results should not change.

Right now `refineRound` does everything in one body. It pools the explored passes' weights and may trace a ridge for LogPearson3 on the first round. It runs `explore` with a `walkOn` callback, decides `alongRidge`, and fits the first proposal, mixing in the ridge parts at `kChainShare` when needed. Then it goes on to the adaptive drawing of passes and ends with `effectiveSampleSize`. Inside this it calls `std::getenv("NIVRA_RIDGE_MODE")`. If that equals "always", the `unreachedShare(...) > kUnreachedRidge` test is skipped in two places: in `walkOn` and in the check after `chains.mixed`. It also checks `NIVRA_DEBUG_RIDGE` twice and prints with `fprintf` to stderr. The `<cstdio>`, `<cstdlib>` and `<string>` includes seem to exist only for these hooks.

The problem is that a switch nobody documents can change which proposal a LogPearson3 fit uses. The printing leaks into stderr for anyone who sets the variable. Neither should stay in production sampling code. Once both are gone, `alongRidge` is set only when a ridge exists and its unreached share exceeds `kUnreachedRidge`. With both variables unset, this gives exactly the same behaviour as before.

While I'm touching this, I also want to cut the function at its natural seam. Everything up to the first proposal is about chains and the ridge. Everything after it only needs `round` (with `matrix` and `logTarget` already in it), the first `proposal`, `fromChains`, the passes and `weight`. So I'll move the drawing half into its own function that takes the prepared `Round` by value and reads `matrix`/`logTarget` from it. `refineRound` keeps the exploring and fitting and ends by handing over to it. I could have kept one function and only deleted the debug lines. But the body is long, and the split makes clear that the adaptation loop does not depend on how the first proposal was found. I'm not folding the repeated ridge check into a helper, because the two call sites test different chains (`walked` versus the final `chains`).

Some details need care. The early `NotPositiveDefinite` returns, from `explore` and from `fitProposal`, must stay in `refineRound`, before any drawing. `round.fromChains` is set before the handoff, and the local `fromChains` goes in separately by const reference. So moving `round` in the same call does not touch it, because they are different objects. `total` is used only by the drawing half, so it moves with that half. `RefiningStop` is used in both halves, so each needs the using-declaration. The debug `fprintf` after `effectiveSampleSize` goes away, and the function simply returns `round`.

Outside this function, I should grep for `NIVRA_RIDGE_MODE` and `NIVRA_DEBUG_RIDGE` in scripts, CI configuration or docs. Anything that relied on forcing the ridge will quietly stop doing so. After dropping the includes, I also need to confirm nothing else in this file uses `printf`, `getenv` or `std::string`. The build will tell me if something does.

For tests, the main thing to pin down is that the refined samples and `effectiveSize` for a fixed seed are identical to what the previous code gave with both variables unset. This should hold across a two-parameter model, a shape-parameter model that walks on, and a LogPearson3 case that ends up `alongRidge`. A second check should run the same LogPearson3 case with `NIVRA_RIDGE_MODE=always` set and get output identical to the unset run. It should also confirm that nothing is written to stderr when `NIVRA_DEBUG_RIDGE` is set. A case where `fitProposal` fails should still return `NotPositiveDefinite` without drawing anything.